The page locks up while a batch converts. The trim range cannot be changed on any task, and preview play and stop do nothing, even for tasks the batch has not reached or has not been given. Users want to keep editing and previewing during a batch, because conversions can run long. Only a task that is being converted, or is already converted, should keep its range fixed. If the slider is moved on such a task, it should go back to the task's stored range rather than keep a position that means nothing.

Right now OnRangeChanged, OnPreviewPlay and OnPreviewStop each bail out on IsBusy(). That made sense while the batch converted through the preview's media component and addressed tasks by index. The batch now builds a converter of its own for each job, and tasks are tracked by id, so the preview component is free during a run. The blanket busy checks can go. OnPreviewStop just calls StopPreview. OnPreviewPlay only needs a marked task. It also makes a GetMediaDuration call whose result it never uses, and I drop that call.

The range handler needs more care than simply deleting the check. I ask CanChangeTask about the marked task. When it refuses, I return, but the slider has already moved on screen. So I put it back with SetSelection to the task's trimStart and trimEnd. I do this under a QScopedValueRollback on m_settingRange so the reset does not come back into this handler. The guard restores the flag even if the function returns early. The alternative is to disable the slider per task. That would have to track every state change of every task, and the snap-back keeps the decision in one place.

PreviewStill used to probe the file's duration every time. The task already stores sourceDuration. So when the path is the source of the current task, or of the marked task if m_curTask is not valid, I use the stored value and only probe other paths. This relies on there being a valid row whenever a still is previewed, which I still need to check at the callers.

Tests should pin down three things during a running batch. A range change on a waiting task sticks. One on an in-progress or finished task snaps back to its stored trims. Preview play and stop work.